The play-test on the markup page shows only the hero and the reachable area. It does not show how much of the level a real phone's screen would show around the hero. It also does not show where obstacles would stop the hero in each direction. The level check after generation does not say which phone it assumed. I want the play-test to mark the chosen phone's screen around the hero and dim everything outside it. The key T (Shift+T to go back) should change phones, and the status line should name the phone. The key B should cycle obstacle bands: off, the last move's direction, then all four. The view should follow the hero on large levels, and the generation findings should name the checked phone.

Right now PlayTest gets a redraw callback from the form, which is pereris. On start it repaints only the hero's box. On stop it calls that redraw and then updates Image3, so the picture is remade "whatever was shown over it". Everything the play-test shows goes through paint, which runs from OnPaintOver, so nothing is drawn into the picture itself. Calling the full redraw on stop therefore wastes work, and probably throws away marks of a drag too. I will drop the callback from the constructor and from the form's construction. Stop will only clear its state and update the widget.

The phone's screen becomes part of paint. I keep an index into phoneProfiles(), starting at the default profile. The index is the default profile's address minus the span's start, so the list stays the single source. screen() asks phoneScreenInField for the canvas size around the hero. paintScreenFrame dims the exposed part outside that area. Because the dimming covers the whole field, start must update all of Image3 and not just the hero's box. A step has to stay cheap, though, on fields thousands of pixels wide. So move records the screen before and after and repaints only screenFrameBounds of each, clipped to the picture area. Beyond both frames the pixels are dimmed either way. nextPhone does the same. The step also scrolls Image3 to the hero's centre, so a hero walking out of view brings the view along. The new benchmark should watch the cost of a plain step, a step with all bands, and a press of B.

For the bands I compute collisionBands(gameObstacles(level)) once, not on every paint. That happens when bands are switched on, at start if they were left on, and in levelChanged. I clear them when bands go off or the test stops. The LastMove mode draws only lastMove_'s band. So move must update the picture when the direction changes, but not on every step in the same direction. EveryMove draws all of AllMoves. cycleBands goes None, then LastMove, then EveryMove, then back to None, and it updates the whole picture because bands can lie anywhere. The bands are painted after the reach shade and before the hero, so the hero stays on top.

On keys, T and B must not catch combinations such as Ctrl+B that belong elsewhere. So they are only handled when Ctrl, Alt and Meta are all absent. Shift stays allowed so that Shift+T steps back, with the index wrapping modulo the count in both directions. The arrows and the other keys keep their current handling.

Elsewhere, the form has to swap the paint order so the keyboard crosshair lands above the dimmed frame. BitBtn6Click should pass playTest_->phone() to checkGeneratedLevel and add checkedPhoneText to the list. That way the findings say which screen, heap and JAR limits they used, and point to T.

Tests need to pin down a few things. The status line gains "; экран" plus the phone name after the four directions and before any refusal; with the default phone the existing tests expect "экран 176x208". When bands are on, the line describes them. A pixel outside the screen but beyond the reach shade must equal dimmedPixel of the picture's pixel, not the raw picture pixel. Inside the screen the hero box and the shade must still show as before.